Height lookups on built dialectical arguments are now a hot path. The containment check calls Height on every child of every node it walks, and right now it asks for the same child's height twice per visit. Each lookup goes through a general-purpose hash map. Make these lookups cheaper without changing any result, including the 0 returned for trees not built here.

Right now heights_ is a std::unordered_map from const TDialecticalArgument* to int. Materialise fills it with emplace(d, height + 1). Height does a find and falls back to 0 when the tree is absent. TContainment::IsContainedIn calls Height(c) up to twice for each child in ForEachChild, so each visit can pay for two hash lookups. I want to swap the map for the pointer-keyed map we already have, TPointerMap<TDialecticalArgument>, which offers Find(key, default) and Emplace. Height then becomes a single Find(d, 0). I'm assuming that container is cheaper for pointer keys, but that still needs a look.

Insertion must keep emplace semantics, where a second insert for the same pointer does not overwrite the first. I need to confirm Emplace behaves the same way. In containment, I read the height once into a local and only look it up when the parent height is positive. The skip condition stays: prune when 0 < below < height. A test should pin down that Height returns 0 for a foreign tree and leaf+1 chains for built ones, and that containment results are unchanged.